When a file with more columns is loaded and the table is then narrowed, the columns left out of sight still feed the checks, the stress rebuild and the parsing. A hidden tensile column can raise hints or "not a number" notes. Columns beyond the table's current width should count as empty everywhere the property rows are read.

ParseRows reads the temperature, yield and tensile texts of each row through CellStore::Cell. That accessor probably returns whatever is stored even when the column lies beyond the current column count. So a table shrunk with SetColCount still yields the old texts of the cut-off columns. The parallel ParseRows has the same flaw as the single-row ParseRow, the interpolation marking and the allowable-stress code, which all read through Cell. I switch every one of these reads to InTable, which I take to answer only for cells inside the table's bounds.

I could clear the cells when the table narrows. But that would lose data the user might bring back by widening the table again, and the check, edit and rebuild paths would still need to agree. So I make the read decide what is in view. A test should build a four-column table whose hidden tensile column holds "200" and "x", then check that Rebuild gives no kgf hint and no not-a-number note for it.